Printing a help topic still sends an empty text draw for every blank line. Now that help topics go to the real printer, a blank line should simply leave one line of space, with nothing drawn, so the following text still lands where it should.

Today the TabsAndASingleLastCharacter test expects PrintTopic to hand the device an empty string for the blank line between "abcdefgh\tx" and "z". That was harmless while printHelpTopic was a stub. Now it is about to drive a QtPrintDevice, and an empty draw call there is at best pointless. The layout should skip the draw for an empty line but still advance the line position. The reverse mistake matters as much: dropping the blank line's height would pull "z" up against the line above it.

So in the test I expect three body texts with no empty entry. To pin the spacing, I collect the y of each draw at bodyX, keeping only y greater than 30. I assume that filter leaves out whatever is drawn above the body, but that needs checking. I then assert exactly three rows, and that the gap from the second row to the third is twice the gap from the first to the second. Comparing gaps this way ties the test to the line height actually used rather than to a fixed number. The tab expansion and the single trailing character in the same input stay covered by the text expectations.